When any export is sent to standard output with "-" (for example `--records - | jq`), the six summary lines are printed to standard output as well and end up mixed into the exported data, so it can no longer be parsed. Standard output should then carry the export alone, with the summary still shown on standard error.

Today `analyse_and_report` always writes `summary_lines(run.report)` to `out`, and `write_exports` and the records step after it then write any export whose path is "-" to the same standard output. Whoever pipes the JSON, the records or the timeline CSV therefore gets six extra lines in the stream. I could drop the summary in that case, but it is still useful to a person at the terminal. Standard error is the conventional place for it. So I add `exports_to_stdout()` on `CliOptions`, which checks all six export paths (json, csv, blocklist, html, timeline, records) for "-". When it is true, the summary goes to `err`. When only file exports are given, it stays on `out`.

While I am here, I also print the note from `timeline_csv_note` to `err`, but only when a timeline path is set and the note is not empty. That way it never enters a piped CSV.

A test should capture file descriptor 1 around `run_console`. For `--records -`, it should check that every line parses as JSON. For `--json -`, the output should parse as a single JSON document. For `--timeline -`, the output should start with the BOM and "minute,total,". In all three cases `out` should be empty and the summary should appear in `err`. A file export should still put the summary on `out`.